When a bitmap resource is damaged, the opaque area stored for a frame can lie partly or wholly outside the frame, or have a far edge that overflows 32 bits. Today the loader takes that area as given. Each frame's opaque rectangle should always stay within the frame's own width and height, cut at the frame edges, so that later drawing never relies on a rectangle beyond the frame.

In VnLoadBitmap, each frame's OpaqueRect is built straight from the resource's x, y, w and h as VnRect{x, y, x + w, y + h}. The values are not checked against the frame's width and height. In a damaged resource they can point outside the frame, and x + w or y + h can overflow int32_t, which is undefined behaviour. That is exactly what UndefinedBehaviorSanitizer detects. Code that later treats the opaque rectangle as a region of frame pixels probably trusts it to lie inside the frame. I would rather fix the value at its source than guard every place that uses it.

I'll add a small helper, OpaqueRectOf, that widens to int64_t before it adds. It clamps x1 and y1 to [0, frame width] and [0, frame height], and clamps each far edge to [x1 or y1, frame size]. The result is never inverted, and a negative width comes out as an empty rectangle rather than a backwards one. Rejecting the resource outright would be stricter than needed: the opaque area is only a hint, so trimming it keeps damaged but usable bitmaps loading. A fuzz test should feed corrupted opaque areas, including values near INT32_MAX and negative ones. It should check that there are no sanitizer reports and no new error lines, and that drawing stays within its clip. A valid resource should keep its exact opaque rectangle.